In the options form, ticking "hide output" forces the ARJ auto-overwrite box and the close-extract-window box to be ticked and greyed. Unticking it frees the boxes, but they stay ticked even if the user had them unticked before. The user's earlier choices are silently lost. When hide output is unticked, each box it forced should go back to the tick state it had before hide output was turned on.

Right now ImplyHiddenOutput sets autoOverwrite[kOverwriteArj] and closeExtractWindow to true and disables both boxes. The untick branch of HideOutputClicked only clears hideOutput and re-enables the two boxes, so the forced ticks stay. To undo this, ImplyHiddenOutput has to record both values before it overwrites them, and OptionsForm needs two fields for that, arjOverwriteBeforeHiding and closeExtractWindowBeforeHiding. On untick, I copy them back. I only restore when arjOverwriteEnabled is false, meaning hide output actually greyed the boxes. Otherwise, for example when the user answers No to the confirmation, or when the form was read with hide output off, the saved fields may be stale defaults and would clobber real ticks. The new fields become part of the form's equality, so the existing expectations have to include them.

The test should start with closeExtractWindow already ticked and ARJ overwrite unticked. That way it checks that a prior tick survives and a prior untick comes back. After Yes, the form holds the saved value. After untick, ARJ overwrite returns to false and close-extract-window stays true. After No, nothing changes. The saved field stays set after restore. That is harmless but visible in equality. I still need to check whether ReadOptionsForm or the save path should seed or ignore these fields.